Several source files each keep their own copy of the helpers that turn UTF-16 literals into compile-time-checked string views and join pieces into one static array. The copies already differ in shape and details. One shared definition is wanted, so every text follows the same rules and fixes happen in one place.

Right now this lore file defines its own `text` overloads in an anonymous namespace. One takes a char16_t array and the other a std::array, and both drop the trailing terminator. It also defines a variadic `join` that copies literals into a single terminated std::array. The spread-lore file has another `text`. The page-texts header has its own `detail::chars`, `spaces`, `join` and `view`, which work on unterminated arrays, so its `view` does not subtract one. Three variants of the same idea are easy to get out of step.

I'm moving the helpers into one header, lore/statictext.h, and pulling them in here with using-declarations. That way the existing calls to `text` and `join` in this file keep working unchanged. The page texts need `spaces` to mix with literals inside `join`, so the shared version has to accept both literals and arrays. It also has to keep one convention about the terminator.

The key checks are the existing `static_assert`s on lengths, such as 204 and 206 for the instruction texts. Those should still hold. A test should also check that joined lore texts come out with the same size and content as before.